The variants screen cannot be driven from QML today. Its state object and the factory that creates it are not visible to QML as named types. Expose both under the Velmor.Native module so the screen's QML can reference their types, properties and signals. QML must not be able to construct either one.

Today registerQmlTypes exposes several native classes to the Velmor.Native 1.0 module as uncreatable types. ContentModel, for example, is "owned by the home screen". The new VariantsScreenState and VariantsScreenFactory classes are missing from that list. QML can still receive instances of them, but it cannot name their types, use their enums, or type-check properties against them. I add both through qmlRegisterUncreatableType with the same module URI and version. I include their headers next to the other ui includes.

Making them uncreatable matches the ownership model. Each state instance comes from the factory ("made by VariantsScreenFactory"). The factory is a single app-owned object ("owned by the app"), so QML must not create either with its own lifetime. These reason strings are what QML shows when someone tries. Something probably still has to hand the factory instance to QML, perhaps as a context property where the app is set up, and that needs a look. A test should import Velmor.Native, check that both type names resolve, and check that instantiating either fails with its reason string.